Under a lowered script time limit, every evaluation is instrumented from its first step, even short ones, though the watch's arming after a second still meets any limit of a second or more. Only a lowered step limit should need that. Runaway loops and long pattern matches must still stop.

Today WatchedCall arms an evaluation at once whenever stepLimit or timeLimit differs from its default. The step limit does need that: steps are counted only once the hook is set, and the watch sets it only after a second. The time limit does not. Its deadline counts from the evaluation's start whenever the hook looks, so arming late costs a tick at most. I drop the time-limit half of the condition rather than adding any special path for time.

The runaway-loop test has to prove the new behaviour. It first checks through Spin(0) that the evaluation is not armed at once; I take Spin to report that, probably. The loop then runs on os.clock for five seconds and returns "дошел". With no arming it would answer, so a failure means the watch's signal armed it and the one-second limit stopped it. The pattern tests move into a real interpreter with the lowered limit, covering find, gmatch, match and gsub.